Amount boxes on different forms read typed money differently. One form accepts "($12.00)" but not a leading minus with a dollar sign in the same way the other does, and the two use different locale rules. Every form should read back exactly the money forms the program displays.

The local parseAmount here trims the text and treats a surrounding pair of parentheses as a negative. It then deletes every '$' and ',' wherever they appear and parses the rest with the C locale. Because of that it accepts oddities like scattered commas, and it never checks for non-finite results. The admin copy does something different. It handles a leading '+' or '-' and a leading '$', uses US English grouping and rejects non-finite values, but it knows nothing about parentheses. So the same text can be valid on one form and rejected on another.

Rather than patch either copy, I'll have both delegate to ferrow::readNumber from FlexGrid.h. That is probably the reader the grid already uses for its displayed amounts, so "what is shown can be typed back" holds everywhere. The signature here becomes const QString& and keeps the bool* ok out-parameter, so callers don't change. I still need to check that readNumber's handling of stray commas, empty text and signs matches what callers expect. Tests should cover "$1,234.50", "($12.00)", "(5.00)", a plain number, empty text and garbage, with ok false for the last two.